Several parts of the main window leave a new user guessing. With too few participants, the list is just empty and nothing says where participants are added. After a successful draw, the status bar stays blank, so it is unclear whether the draw worked and that sending comes next. When the start-up reminder about missing mail settings is answered with the choice to open the settings, the settings should then actually open. The help window should also appear over the main window rather than wherever it happens to land. Together these make the first run self-explanatory.

Right now `TForm1` shows an empty `ListView1` whenever `state_.deelnemerLijst` holds fewer than `minimumDeelnemers` entries. The only sign of the problem is that `btnTrek` is disabled. In `FormActivate`, when `smtpServernaam` or `smtpAntwoordadres` is empty, the code calls `showModal(*dialogs_.settingsReminder)` and ignores its result, so whatever the user picks there makes no difference. `btnTrekClick` clears the progress text, resets the failed list and calls `trekBriefels`, and after that the status bar says nothing. `HelpContents1Execute` creates the `HelpWindow` once and shows it without placing it.

For the empty list I want a hint overlaid on the list view that names the menu path and shortcut, Instellingen > Deelnemers (Ctrl+D). Its visibility follows the same rule as `btnTrek`: shown while the list is below `minimumDeelnemers`. One helper sets it, and I call it in the constructor, in `FormActivate` and at the end of `deelnemersExecute`. Those are the places where the participant count can change. The constructor call probably runs before the settings are loaded. That is harmless, because `FormActivate` evaluates it again once `loadSettings` has filled the state.

For the reminder, I compare the return of `showModal` with `TForm4::OpenSettings`. I don't open the settings immediately. I remember the choice and call `smtpExecute` only after `btnTrek` and the hint have been updated, so the start-up sequence is complete before another modal dialog appears. `configureSmtpClient` is skipped on this path, as before. Whether `smtpExecute` configures the client itself once the settings are saved still needs a look.

For the draw, `trekBriefels` returns nothing. The one reliable sign of success is that it leaves `btnStuur` enabled, so I use that. On success I set the progress text to a ready message built from the participant count, kept with the other guidance texts. A failed draw keeps the empty text it was given at the start of the click. This replaces the "n verstuurd, m mislukt" count from an earlier run with the ready message, which is the right outcome because a new draw starts a new run.

For help, I centre the window over the main form only when it is not already visible. That way a window the user has moved is not pulled back each time help is asked for. The centring uses client geometry on both sides, because a window that has never been shown has no frame yet.

The existing run-count test needs updating. After a draw, the text becomes "3 briefels getrokken, klaar om te versturen". After editing participants, it stays empty. Further tests should check that the hint is visible with too few participants and hidden once there are enough, that choosing to open the settings in the reminder leads to the settings dialog, and that a failed draw shows no ready text.